Restoring a backup over an existing workspace file can leave the workspace in a broken state if the process is killed partway through. At the moment of the kill, the old file or the restored file could end up missing, or they could be mixed up with each other. A restore should take effect in a single step. A kill should leave either the old file, still with its hot journal, or the restored file alone, and start-up should clear away anything left over.

The files header offers rename_without_replacing, which only works when the target name is free. A restore over a live workspace has to replace a folder that already exists. Doing that as two renames leaves a moment when the workspace name points at nothing. My plan is to build the restored file in a sibling folder under the same parent, so it sits on the same file system. Then I swap the two folder names in one step with renameat2 and RENAME_EXCHANGE. After the swap, the scratch name holds the old workspace, and that name is removed.

Some file systems do not support the exchange; NFS and many FUSE mounts are examples. There the call fails with EINVAL, ENOSYS or ENOTSUP. I return false in that case and leave everything unchanged, so the caller can pick a fallback. Any other errno becomes an error carrying the OS text. The restore folder needs a name the start-up clean-up can recognise, and it is held under a shared flock so that a running restore is not removed. A forked test kills the restore just before and just after the swap. It checks the digests of the old file and its journal, and that the clean-up leaves nothing behind.